In the tune's second passes, "park2" and "db2", the added counter-line plays over the main melody. Long notes on downbeats and notes held across whole bars make these repeats sound crowded rather than like a variation. The counter-line should stay mostly quiet and come in later in the bar, in the gaps, so it answers the melody instead of doubling it. Every bar must still add up to the passage's bar length.

Each passage entry carries an optional counter-melody string. Bars are separated by "|" and each token is a pitch or rest with a duration. In "park2" (12 units per bar) the current line holds F4 and D4 from the start of a bar, sustains Bb3 and A3 for whole bars, and starts F4 on beat 5. In "db2" (16 units per bar) it enters at unit 8 with Ab4, Bb4 and C5, holds Db5 from the downbeat, and fills the last bar from the first beat. These notes probably land where the main `park` and `db` melodies are still sounding, which is why the second passes feel muddy. I still need to check those melodies to confirm which beats they fill.

I'll keep the same number of bars, and mostly move entries later. In "park2" some bars start with a short rest, two become full rests, and one entry shifts to unit 6. In "db2" the entries move to unit 10 with shorter notes, and the last bar is broken up with rests. I'll also swap one held Db5 for a short F4 late in its bar, so that bar answers rather than sits on the downbeat. Trimming the line note by note keeps the harmony the same as before, and the "park" and "db" first passes already use an empty counter string. The main edge case is bar arithmetic: every rewritten bar must still add up to exactly 12 or 16 units, or the parser or timing may drift. A test should check that each counter bar's durations add up to the passage length, and that the bar counts stay at ten for "park2" and eight for "db2".